Timeline grooming should run on the first housekeeping call after the manager starts. Today it is held back on a machine booted recently, until the steady clock passes one grooming interval, so old events pile up after a fresh boot. This needs a regression test.

Right now TimelineManager keeps _lastGroomMs as a plain uint64_t. start() resets it to 0, and performHousekeeping grooms when now minus _lastGroomMs is at least groomingIntervalSecs times 1000. Utils::steadyNowMs counts from boot, so 0 is a real instant and not "never". If the machine has been up for less than one interval, the first call sees too small a difference and skips grooming. I could seed the field with a sentinel such as a very negative value. That would risk wraparound and hide what it means. An optional stamp says "none since the start" directly. So I'll add a small templated helper next to the clocks that returns the maximum value when there is no stamp and now minus stamp otherwise. The manager then uses it and calls reset() in start().

To test this I need the clock injectable. A setClock hook set before start, falling back to steadyNowMs, lets the bench start the clock at 5 ms. The tests should cover these points. With no stamp, the elapsed value is the maximum at now 0 and at now 5. A stamp of 0 gives ordinary differences. The first housekeeping grooms. A call just under one interval does not. A call exactly one interval later grooms again.